Renaming an embedded object on a prototype host is accepted even when a child prototype of that host already has a field with the new name. The child's own field then hides the renamed embed. Such a rename should be refused, just as names the host already has are refused, and the embed and the existing field should stay exactly as they were.

Today `InterObjRep::renameField` returns early when the name is unchanged. It throws `CollisionOnParent` when the host is a clone or the field is not owned by its signature, and again when `findField(newName)` hits an own or inherited field. Nothing looks downward at child signatures, so a name that a prototype derived from the host defines slips through. `addField` already guards against exactly this: when the host is a prototype it walks `signature()->collectSubtree` and throws `CollisionOnChild` if a child has that field. The exception is two methods, which count as an override. A rename creates the same situation as an add, so it needs the same check.

Rather than copy that loop, I'll move it into a const member, `checkNoChildDefines(name, isMethod, where)`, and call it from both places. `addField` keeps its current behaviour. `renameField` passes `false` for `isMethod` because an embed field is not a method, so any child field of that name clashes. The check has to run after the existing parent checks and before `signature()->renameField` and `EmbedRenamed`, so a refusal leaves everything untouched.

For the test, I'll give the existing refusal test a child prototype, "Special", built on the form with a data field "OnChild". Renaming onto "OnChild" must throw, and both the alias and the form's field lookup must stay unchanged. Since parent and child clashes now throw different types, the test should catch `FieldCollision`. I take that to be their common base, but I still need to confirm that.